Field editors take their drop-down and background settings from loose property strings, and some of those settings end up in the wrong place. The drop-down edit limit caps the plain text box instead of the editable drop-down. The background colour ignores the row being edited, so a colour that varies from row to row never shows. The editor should follow the view's own drop-down definition (name, display and data columns, lines, scroll bar, allow-edit, limit) and the background colour for its current row and column, so it matches what the grid shows. Tests should run headless.

Right now FieldEditor reads every drop-down setting from m_view.property with string keys such as "dddw.name", "dddw.displaycolumn", "dddw.datacolumn", "dddw.allowedit", "dddw.lines", "dddw.vscrollbar" and "dddw.limit". It parses each one on the spot with trimmed(), toInt() or yes(). wantedStyle, refreshProperties, refreshList, listEntries and applyLook each build their own lookup. The background colour works the same way: it comes from a "background.color" property string passed to colourFromNumber, and that string knows nothing about m_row.

There are two concrete faults. First, "dddw.limit" is applied to m_line, the single-line editor for ordinary fields. A drop-down limit has nothing to do with that box, and it never reaches the text part of an editable combo, where it belongs. Second, the background lookup takes only the column name. A colour that depends on the row cannot come through, so the editor can show a different colour from the grid cell it sits over. Spreading the parsing across many string keys also invites drift: the scroll-bar default, "empty or yes means as needed", is written out in one place only.

I'll have the editor ask the view for its typed drop-down definition through m_view.dropDown(m_def.name), and read name, displayColumn, dataColumn, allowEdit, lines, vscrollBar and limit from it. In applyLook and listEntries I take it once into a local DropDownDef, so a single pass does not query it repeatedly. For the colour I'll call m_view.backgroundColor(m_row, m_view.definition().columnIndex(m_def.name)). It returns an optional number; when it is empty I use an invalid QColor, and otherwise I convert it with colourFromNumber as before. I could keep the property keys and fix only where the limit goes. That would leave the row problem unsolved and keep the parsing spread out, so going through the view's own model is the better fit.

Some edge cases need care. The limit should only touch m_combo->lineEdit() when the combo is editable: when allowEdit is off there is no line edit, so I guard on typing and on limit > 0. The combo's editability can change inside the same applyLook call, so the limit has to be set after setEditable. m_line simply stops touching its max length, so it keeps whatever Qt gives it. I still need to check what vscrollBar defaults to when nothing is set. The old code treated an empty value as "as needed", and the definition should keep that. I also need to confirm that backgroundColor copes with a column index that is not found, and with m_row before a row is bound. And I need to check how the rest of applyLook treats an invalid background, which is probably by leaving the palette alone.

Other code has to agree with this. The view has to offer dropDown and backgroundColor with these meanings, and the places that stored the "dddw.*" values probably need to fill the typed definition instead. Any other callers of those property keys need a look so they read the same data. The lines default of 10 stays as it was.

For tests, a headless runner is needed: a gtest main that starts a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. The tests should check several things. A drop-down with allowEdit and a positive limit caps the combo's line edit. A plain text field is not capped by a drop-down limit. Lines of zero fall back to 10. vscrollBar off turns the scroll bar off. The background follows the colour given for the editor's row. Adding or clearing the drop-down name switches the style and reloads the list.